Adding a very long message to the status window can freeze the program. A single word of a million characters held it for 24 seconds. Any message, however long, should be added quickly. An over-long message should show its first part with a visible mark that it was cut.

Today Status::Add passes Text straight into StatusLineArgs, so the whole string goes into the rich text document. Qt lays out a run that has no break point in quadratic time, which makes one huge word very slow. I could try to insert break opportunities or wrap the text myself. Capping the length is simpler, and it covers both a single long word and a long run of words. So I cut any message longer than 65,536 characters to its first 65,536 and append "…" (U+2026). A message of exactly the bound stays untouched. If the cut would fall between the halves of a surrogate pair, I step back one character so no lone high surrogate is left, and that line then holds 65,535 characters plus the mark.

The header comment on Add should state the limit. A test should time several Adds, each well under the 24 seconds: a million-character word, two million characters of words, a message exactly at the bound, and an emoji straddling the cut. For each it should check the exact text shown.